Each capture makes the wave screen repaint its whole live area: the traces and also the still layers under and over them, such as the graticule, the Pass/Fail mask and the measurement texts. That costs time on every frame. A capture should redraw only the parts that moved or changed. The window must still look exactly like a full repaint would, with nothing from the previous frame left behind and no trace drawn over the frame lines.

Right now the view sets the screen's maskLayer and measureLayer callbacks, and they return nothing. The screen's renderer has no way to know which rows the measurement texts or the statistics table covered. It also cannot tell whether the mask changed since the last frame. Without that it cannot limit a capture repaint to the rows that hold moving content, so it redraws every layer across the whole clip. The renderer is getting a capture mode that rebuilds only runs of "moving" rows and compares a snapshot of the still state. For that to work, the layers have to report back. PaintMask will return a fingerprint of the regions it drew, and PaintMeasureTexts will return the rectangle its texts and arrows cover. In this view, both lambdas just pass those values through. That also means I drop the `count > 0` guard, because PaintMeasureTexts returns an empty rect when there are no items.

The statistics table needs a bounding rect too. I don't have an exact extent for it, so I return a generous one that starts at the plot's top-left and reaches past the plot, to plot.right + 400 and plot.bottom + 60. Its cells start inside the plot, and overestimating only repaints more rows than needed, which is safe. Underestimating would leave stale pixels behind. Other callers of these two functions, such as the existing mask test, need the same lambda updates. The new test should run a sequence of captures that move the traces (drawn as lines and as dots), move the text, and switch the mask on. After each one it should check that the window matches a full render and that the frame lines stay intact.